The program refuses dates that exist in the Solar Hijri calendar. The 30th and 31st of month 2, for example 31 Ordibehesht 1405, are rejected as "does not exist" on the ledgers, in the Reporting screen's range and elsewhere. Meanwhile 30 Esfand is accepted even in common years. Because of this, a receipt really taken on 31-2-1405 cannot be entered, reported or summed.

Every screen should use the true month lengths. Months 1 to 6 have 31 days, months 7 to 11 have 30, and month 12 has 29 or 30 depending on the leap year. A receipt dated on such a day must then show up in that day's rent report and in its month's summary.

The Reporting tests currently treat 30-2-1405 and 31-6-1405 as range ends that are no date. The ledger tests refuse 31-2-1405 with "Date 31-2-1405 does not exist." So the day-count rule behind date checking is wrong for the first half of the year. The date-entry set also holds month 12 to 30 days without asking whether the year is a leap year. In the Solar Hijri calendar, 31-2-1405 and 31-6-1405 are ordinary days. 30-12-1404 is not a day, because 1404 is a common year, while 30-12-1403 is.

I want to fix the month-length rule in the shared date layer, not patch each screen separately. Every screen reaches its "does not exist" message through that layer, so one correction should reach the ledger, the person ledger, renters, expenses and reporting alike. After that, the tests that used month 2 as their example of a missing day are wrong. They need cases that really are missing: 31-7 (month 7 has 30 days) and 30-12 in a common year. The date-set expectation for month 12 changes from 30 to 29 for a common year.

In this reporting test, the invalid range-end cases become 31-7-1405 and 30-12-1405. That relies on 1405 being a common year under the rule. I keep the unticked case, because the captions still need a real end date even when the range box is off. Each case must still print nothing and show the critical "Date" message.

The new behaviour needs an end-to-end check here, because reports and summaries filter on stored text. A receipt is stored as '1405-02-31', and it must fall between the '1405-02-30' and '1405-03-01' rows I seed around it. I enter the receipt through frmCustAcc, the way a user would, so I include its header and drive Text7, the date boxes, the month, details and amounts, then C1. It must say "Record Saved."

Then I run rptRentRep for 31-2-1405 to 31-2-1405. The report should list only that receipt's TrID, print "31-02-1405", give a fnRec total matching the database sum for that day, and show the caption "Renters : All   (31-02-1405  To : 31-02-1405)". Finally, WanButton1 for month 2 of 1405 should put 6780 in the shop's Rent summary. That is the seeded 6000, plus 30 on the 30th, plus 750 on the 31st. The day-after row is left out because it belongs to month 3. This proves the 31st counts within its own month and does not spill into the next.